The sign-editor tests type into boxes by focusing a widget and sending keys straight to it. A person cannot do that: they type into the active window, and only into boxes they can see. A box on a hidden tab can still be "typed into" this way, and Enter reaches a widget that may never get it in real use. These tests should use the same window-level typing that the other editor tests are moving to. They should also cover two missing paths: Enter after typing an article number, and Enter after a scanned EAN.

The test file has a local helper, tippen, that calls setFocus on the line edit, selects everything and then runs QTest::keyClicks on that widget. Where a case needs Enter, it sends QTest::keyClick to the same widget. The whole path is aimed at the target widget. It does not matter whether the window is active, or whether the box is even visible on the current tab. ThePageBarMovesTheEditorToTheArticle shows the problem: it types "99" into txt_PZ_X[0] without first making that box reachable. Probably a user would first have to switch to the page that holds it.

The other editor tests (poster, queue, Ausfolgeschein, tiles) are all moving to shared helpers in Eingabe.h. These are aktivieren for the window, klicken for a widget or a point on it, ersetzen to type over a box's text, taste to press a key through a window or widget, and tippen to type into the window. The tiles helper clicks a box's tab when the box is not visible before it calls ersetzen. That tells me a box on a hidden page has to be reached first, as a person would. I will use these helpers here instead of keeping a private variant. A private variant would let this file drift back to widget-addressed events. The shared header has its own tippen, so the local function can go rather than sit beside it as an overload with different parameters. Every call becomes ersetzen on the box with a QStringLiteral, and every Enter becomes taste on the window f.

Most edge cases already click the right tab before typing. EuroTenAndEnter clicks tab 0 for PreisEUR. The width cases click tab 2 for B, and the text-mark case clicks tab 1. Those only change their typing calls. In the slash-name test, ersetzen goes to the SpeicherName combo's line edit, and Uebernehmen is still clicked with the mouse. In the page bar test, I activate the window and click tab 3 before overwriting txt_PZ_X[0]. That way the edit happens the way a user makes it, and the rest of the test (artikelZeigen moving the editor to article "2" and showing "22") keeps its meaning. I will need to check that tab 3 really holds the position boxes.

There is an uncovered path as well: Enter in the article number combo. I will add two cases to the parameterised suite. ArticleNumberAndEnter types "100003" over the ArtNr line edit, presses Enter, and expects Bez1 to read "Dispersionsfarbe weiß", the same article the queue and Ausfolgeschein tests use. ScannedEanAndEnter covers a scanner that delivers an EAN instead of the in-house number.

For the EAN I won't hard-code thirteen digits. I will build the code with EANPruefziffer from KestoapiHilfen.h, passing "400638110000" and false, so the check digit is always the one the program computes. What the false flag selects is unclear to me, and I should look it up before relying on it. After Enter, the test must pin down two things. The combo has to show the article number "100001" rather than the scanned code, and Bez1 has to read "Zement CEM II 42,5". Together these prove the lookup went from EAN to article and the box was rewritten.

The existing assertions otherwise stay as they are. For example, PreisEUR still ends as "10,-" and fully selected, and the clamped widths stay 267 and 95. So the new typing route must not change the outcomes that the old route produced.